When Tracker is set to index removable devices, the app treats an external drive as "indexing off" once a marker file such as .trackerignore sits at the drive's root. Switching indexing off for such a drive writes that marker and reports success. Tracker ignores markers at the root of a place it indexes directly, though: a removable drive when removable devices are on, or a folder named in its settings. So the drive stays indexed while the app says it is not. The state shown should match what Tracker really does. When a marker cannot help, the switch should refuse and say why, and write nothing.

Today `stateOf` counts the drive as enabled under Tracker only when two things hold: no marker from Tracker's ignored-directories list is present at the root, and `trackerCovers` says Tracker reaches the mount path. In `switchForUser`, disabling writes `.trackerignore` at the root when no marker is there. Both treat a root marker as if it always works. Tracker only checks its markers in folders it meets while walking inside one of its places. A place itself is indexed whatever it holds. A removable drive is its own place when `index-removable-devices` is true, and so is a folder named exactly in the recursive or single lists. For all those drives the current code reports a false "disabled" and makes a switch that does nothing.

I want a second predicate next to `trackerCovers`, called `trackerObeysMarker`, that answers whether a root marker keeps Tracker away. If removable devices are indexed, it returns false right away. Otherwise it walks the recursive folders, after `trackerFolder` expansion and trailing-slash trimming. If any of them equals the mount path, it returns false. If one lies above the path, the drive is inside a place. A single folder equal to the path also returns false. The result is true only when the drive lies strictly inside a recursive folder and nothing names it as a place. The removable-devices check must come first. A `/media` recursive entry together with removable devices on still makes the drive its own place, so the marker does not count.

`stateOf` then becomes enabled when Tracker covers the path and either no marker is present or the marker is not obeyed. I could have folded this into `trackerCovers` or changed its meaning, but other callers depend on "covers" alone. Keeping a separate question keeps both clear. In `switchForUser`, when disabling, Tracker is installed, and the drive is covered but the marker is not obeyed, it should fail with a new `spotlight.indexerPlace` message. That way nothing is written. This check goes before the marker-writing block, and it sits beside the existing Baloo failure path. The new key must also be added to the localisation key manifest, with no arguments.

Edge cases to keep in mind: a folder that only shares a prefix with the mount (such as `/media/u/STI`) must not count as containing it, which `startsWithFolder` presumably handles. A single folder above the drive covers nothing, so no marker question arises. A drive named as a single folder while it also lies inside a recursive one is still a place. The equality check has to win over containment there.

For tests, the table in `TrackerCoversADrive` gains an expected marker answer for every case, plus the two combined cases above. The gsettings helper needs a way to set the recursive folders. I'll add an `inside()` helper that sets recursive to `/tmp`, with removable devices off, so the scratch drive sits within a place. The tests that rely on markers working then move to `inside()`: the marker at the drive's root, the unsafe-names refusal, the user's own marker, and both indexers together. The refusal table gets two new rows with removable devices on. One checks that switching refuses with `indexerPlace` and leaves the state enabled. The other checks that an existing `.trackerignore` at the root still leaves the drive enabled and refused.